The status document (the run record type, its outcome and failure parts, the writer, the reader and the size limit) lives inside the refresh code, but it describes site state rather than how a refresh runs. Anything else that wants to read or write that document has to reach into refresh to get it. It should sit with the other site-level definitions, so the format has one owner that refresh and other code can share. The status fuzzer, the refresh code and the unit tests should keep exercising the same behaviour afterwards, with nothing about the document changing.

The status fuzz harness feeds arbitrary text through several paths. It runs `http::RetryAfterSeconds` on the first line. It parses the text as a status document with `refresh::ParseStatusJson`. If that succeeds, `CheckRoundTrip` builds the next `refresh::RunStatus` the way a run would, using `refresh::PendingWait` and `refresh::CarryOverStatus`, and checks that the written document stays within `refresh::kMaxStatusDocumentBytes` and reads back with the same failure count, `not_before`, `last_success` and frame count. Finally it runs `refresh::DescribeStatus` and checks that exit code 0 really means a clean, non-stale status with no pending wait.

The document types and functions are moving into the `site` namespace, under `site/StatusDocument.h`, next to `SiteNames`. The reason is ownership. The document is a description of the site's state: the newest frame, the frame files, the archive, the station values. It is not refresh logic, and keeping it in refresh makes every other reader depend on refresh. I am not adding a re-export or alias in refresh. That would leave two names for one thing, and callers would drift between them. Instead, every user spells `site::` directly. That is what the refresh implementation and the `RunStatusTest` unit tests are also being changed to do.

In this harness, the split has to follow exactly what moved. `RunStatus`, `RunResult`, `RunFailure`, `StatusJson`, `ParseStatusJson` and `kMaxStatusDocumentBytes` become `site::`. `PendingWait`, `CarryOverStatus`, `kMaxBackOffSeconds`, `DescribeStatus` and `StatusReport` stay in `refresh`, because they are about back-off and about running and reporting. The include for `refresh/StatusDocument.h` becomes the site header. The `BackOff`, `RunStatus` and `StatusCommand` includes stay, since those still supply the refresh pieces. The ternary that picks the outcome gets shorter with the new prefix, so I will reflow it. Its logic stays the same: failed maps to `kFailed`, otherwise new frame maps to `kNewFrame`, otherwise `kNoChange`.

The invariants the fuzzer enforces must not move at all. The size bound is checked both on the first write and on the re-write of what was read back. The back-off bound is `*not_before > now` and at most `kMaxBackOffSeconds` ahead. `consecutive_failures` is never negative. The exit-code range is 0 to 3. A failure carried over still defaults to an empty `RunFailure` when the previous document had none. None of this depends on the namespace, so any change in fuzzer findings after the move would point at a real regression in the moved reader or writer.

Outside this file, the moved implementation now reads member names from shared constants rather than literals. That must produce byte-identical output. The `RunStatusTest` expectations on exact escaped text check this, which matters more than the fuzzer does here. The fuzzer's build target probably needs to link whatever library now holds the site document code. That, and any other includes of the old header, still need a look.

For testing, I want the fuzzer to build and run over its existing corpus with no new crashes or check failures. I also want the unit tests to pass unchanged apart from the namespace, since they pin the exact serialized form and the rejection of corrupt documents. Those two together show the move changed where the code lives and nothing about what it does.